Several long statements in the SQLite direct-execution code and in its test are not wrapped the way the project's formatter wraps them, so running the formatter rewrites them and mixes unrelated noise into later changes. These include the `DirectStatement` declaration, `RaiseSQLiteError`, `ExecuteSQLiteCommand` and a few SQL strings in the ADOCommand SQLite test. Bring these lines into the formatter's layout without changing any behaviour or any SQL text.

Some lines in this area are wider than the formatter accepts, or are broken in a different style from the one it produces. In the test, the `INSERT` text passed to `insert.SetCommandText` sits on one long line. The `CREATE TABLE` and `SELECT` texts are broken inside the `QStringLiteral(` call, with the string literal alone on the next line. The formatter prefers to break after the outer call's opening parenthesis and keep `QStringLiteral("...")` together on the continuation line. In the other source, the `TADOConnection::DirectStatement` definition, the `RaiseStatementError` call inside `RaiseSQLiteError`, the `ExecuteSQLiteCommand` signature and its `DirectStatement(Text, false)` assignment all run past the limit. The fix is to take the formatter's output for these spots rather than hand-tune a different layout, so the next run leaves them alone.

Nothing semantic may move. The SQL strings must stay byte-for-byte identical, because the test checks `typeof` results and `V = W` comparisons that depend on the exact statements. The signatures and call arguments also stay as they are. The `RaiseSQLiteError` signature line itself stays unwrapped. I leave any other long lines to the formatter rather than touch them by hand. No new test is needed. The existing `SQLiteCommandsRunDirectlyAsTheQtDriverRunsThem` test should still build and pass unchanged in meaning, which confirms the rewrap altered only whitespace. Rerunning the formatter over both files should then produce no further edits.